The deposit-shortfall list shows every stay with a running bill worked out up to the moment it is viewed. That is wrong for a stay that has already been checked out on account. A guest who left weeks ago keeps gaining room nights and charges until the reminder looks like a large debt. Such a stay should be billed only up to its checkout time. Stays still in house should keep running to the time of viewing. If the list is viewed before the checkout happened, the figures should run only to that viewing time.

Today depositShortfalls reads each row's arrival, prices, deposit and lines total and hands them to runningBill with the same asOf for every row. It then writes days, room charge, other charges, total and amount due back into the row. Nothing in the row's state is looked at, so a stay whose status is no longer in house still accrues days up to asOf. The fix is to pick a per-row end time. It is asOf for an in-house stay. For anything else it is the earlier of asOf and the stored checkout time F_JZtime, which is parsed with parseStoredTime the same way the arrival is.

I key on F_status rather than on whether F_JZtime is filled. The status says whether the stay is still running, and a stray checkout value on an in-house row should not cut its bill. Taking the minimum with asOf keeps a view dated before the checkout correct: the stay was still running then. An empty or unparsable checkout time leaves the end at asOf rather than producing nonsense. Both new columns must join the check that fails the list when a column is missing. That means the underlying query probably needs to select F_JZtime and F_status, and that still needs a look. The file also needs the header that declares StayStatus. Separately, runningBill should call roundCurrency instead of roundMoney, which is probably the shared helper now.

A test should add a stay on 2024-04-01 14:00 with a 100 room price, 30 extra bed and 50 deposit, plus a 20 goods line. It should mark the stay checked out on account at 2024-04-03 11:00. Viewed on 2024-05-19, it should show 2 days, room charge 260, total 280 and due 230. Viewed on 2024-04-02, it should show one day, with the figures scaled to match.